The enumerators across the terminal kit, such as the key codes, the raw input types, the colour roles, the queue placement, the get modes and the surface kinds, are spelled like types (Char, Key, Dialog, Front) rather than following the project's constant naming style, where constants carry a k prefix as kCtrl and kShift already do. Mixed spellings make code harder to read and review. I want every enumerator in the project renamed to the k-prefixed style, with all callers, tools and tests updated, and no change in behaviour or visible output.

The terminal probe program in this file leans on those enumerators throughout. KeyName compares against Key::F12 before indexing into kKeyNames. Describe switches over RawInput::Type with one case for each of Key, Mouse, Resize, Redraw, Interrupt and None, and it tests for Key::Char. Draw paints the desktop and a framed dialog using Role::Desktop, Dialog, DialogFrame, Button and ButtonHotkey. The main loop checks for Interrupt and for Ctrl plus a Char key. Once the enums are renamed where they are declared, every one of these references stops compiling, so this file has to move in step with the headers, the event manager, the cell painter and the key tests.

The root issue is naming consistency, not a bug. Plain constants such as kCtrl, kShade and kPollMilliseconds already use the k prefix, while enumerators do not. A reader has to know which kind of name they are looking at before they can guess its spelling. I could leave the old names in place as aliases for a transition period. In a switch, though, an alias and its original share a value, so code written against both spellings would hit duplicate case labels. Keeping both would also leave the inconsistency in place forever. Renaming outright and fixing every use in one go is cleaner, and the compiler will flag anything I miss.

The rename must touch only identifiers, never text the probe prints. KeyName returns "F12" for the special case and otherwise reads the strings in kKeyNames, falling back to "Key" and the number for an index past the table. Describe prints "Char", "Mouse", "Resize", "Redraw", "Interrupt" and "None", and its kActions table holds "Press" and the other action words. All of those strings stay as they are, so the output never starts showing a k prefix. Both tables are indexed with a static_cast of the enum value. That lookup only stays correct if the rename keeps the order and values of the enumerators, so I have to be careful not to reorder anything in the headers.

Describe's switch should still name all six input types after the rename. Keeping it exhaustive means a compiler warning about a missing case keeps its value. The None case still breaks out to the trailing "None" return. The abort and raise branches in main depend only on in.ch once the type and key checks pass, so their behaviour is unchanged. The condition in main that checks for a Ctrl character becomes longer with the new names. I should run the formatter afterwards, because the key tests elsewhere already needed their tables reflowed once the names grew.

Beyond this file, every use of QueuePlace, GetMode, Surface, Role, Key and RawInput::Type in the project needs the same treatment. The event manager's Dispatch and GetEvent, the painter's Frame, TitleBar, MenuBar and PopUp, and the key translation tests are all affected. Any declaration sites and code I have not yet looked at still need a search for the old spellings, including anything in comments or documentation.

For testing, nothing new in behaviour needs pinning. The existing key tests, rewritten with the new names, should pass unchanged, since they check that characters and key codes map to the same keys and modifiers as before. It would help to confirm that the probe still builds and that KeyName on the F12 key still returns "F12", which shows the special case survived. I would also check that Describe output for a character key and a mouse event reads exactly as before.